Every time a clip is looked up, its whole file is hashed again to confirm the bytes still match the name. Clips are large and the same one is looked up over and over during a run, so the same unchanged bytes get read and hashed each time. Within a run, a clip that has already been verified and has not changed since should not need hashing again. Any write, truncation, replacement or permission change made later must still be caught. Its on-disk recency, which orders eviction after a restart, should not go stale.

Today `videoFile` opens the clip without following links and fstats it. It rejects anything that is not a regular file or not the user's own. Then it always calls `FrameFile::contentHashOf` on the descriptor and compares the result with `content`. On success it calls `m_index.touch` and returns the path. So every lookup reads the entire clip, even when nothing has touched the file since the last lookup a moment ago. That cost is the problem, and the fix is to remember, per name, what the file looked like when it last hashed correctly, then skip the hash while it still looks the same.

The identity I remember is device, inode, size, modification time and change time, both times in nanoseconds. A write, truncation, replacement or chmod changes one of these. Setting the times back with utimens still moves the change time, which user space cannot set. A change within the same file-system clock tick as the remembering lookup slips through, and I'll document that. The snag is that `touch` marks the file used on disk, and doing so changes its times. So the snapshot has to be taken by fstatting again after the touch, and on the fast path the touch must not write times to disk. Otherwise every lookup would invalidate what the last one remembered. I'll pass a flag to `touch` so a known file is marked used only in the index. That part still needs a look in the index code.

Skipping disk updates would let the modification time go stale, and that time orders eviction after a restart. So a file whose mtime is at least an hour old is treated as due. It gets hashed in full and touched on disk again, roughly once an hour for a clip in steady use. I prefer this over keeping the on-disk update and re-remembering each time, because that would still need to tell our own time change from someone else's. Lookups can run concurrently, so the map gets its own mutex. Every failure path forgets the entry: open failure, a bad fstat, a wrong type or owner, a hash mismatch, and a failed re-fstat.

The test should keep one store alive across the damage, not only across a restart. It should damage the file after a successful lookup and wait for a clock tick. The cases to cover are truncation, a changed byte with times restored, a link, group-writable mode, and removal. Each must fail, and an untouched file must still be found again.